Today the raster renderer and the SVG writer each decide which wire-end dots glow and where signals run by drawing from the shared signal random stream while they render. The result for a given seed therefore depends on layer, dot radius and draw order, and the two outputs can drift apart. The random choices should be made once per artwork, so that every layer and both writers show the same glows and signals.

Right now WireDots::choose takes a wire, the metrics, the layer and glowingDotsAmount. It gathers the end cells, but only when the dot radius is positive, then adds both lane ends. For each point it takes one draw from randomStream(StreamSignal) and makes the dot glow if the layer allows it and the draw is below the amount. The header comment admits the weak spot: the number of draws depends on the radius, and the renderer and the SVG writer both have to consume stream 5 in exactly the same order, dots wire by wire before any signal. Signals are picked the same way inside RenderPlan with SignalStretch::pick. It is a fragile contract that hides inside rendering.

I want the scene to own these choices. WireDots::of takes the ArtworkScene and the wire's index. It asks scene.endCellDots() whether end cells get dots and scene.glows(index, point) for each point's glow. The pad and glow-layer rules still depend on the metrics and the layer. Because scene.glows is asked by point position, the point order, end cells first and then lane ends, has to match how the scene numbers its glow choices. The scene needs to know whether end cells count when the radius is zero. RenderPlan and SvgWriter now take the scene and loop by index. I still need to check the other callers. A test should pin down that the glowing dots and signals come out the same across layers, and the same between the raster and SVG paths, for a fixed scene.